After editing and posting a row in a sorted or indexed dataset, the dataset always works out the row's place again, even when none of the ordering values changed. In a keyed window of rows, finding the row again reads back rows the list had already let go. That costs reads and can move the user's position for nothing. An edit that leaves the order values alone should keep the row where it is.

In Post, once the write succeeds, the code clears m_oldValues, returns to dsBrowse and always calls sortedPosition(m_current). If the result differs from the current position, it fires RowRemoved and RowInserted. For a windowed list that reads rows by key, looking the row up again pulls in rows the list already dropped. That is wasted work whenever the edit touched only fields the list is not ordered by. So in Edit I snapshot the row's values into a separate m_placedBy, kept apart from m_oldValues. Before Post clears anything, I check, only in dsEdit, whether every sort key's current value equals the value it was placed by. If so, the row keeps its position.

The check reads the fields the list is ordered by: m_indexFieldNames, or m_sortedFields when the index names are blank. It compares null against non-null as a change. It falls back to the old lookup if there is no current record, a key is not a plain data field, or a slot is out of range. Inserts still go through sortedPosition. m_placedBy needs clearing alongside m_oldValues. Whether the cancel path should also clear it still needs a look. Tests should pin down two cases: editing a non-key field leaves the position alone and fires no remove or insert events, and changing a key field still moves the row.